Every test class that drives the main window repeats the same setup. Each one holds its own main-window fixture and its own `init` slot that resets it, and each includes the Qt Test and test-registry headers on its own. The import window's tests are one of these classes. That setup should live in one place, so each test file only says what is specific to it and a new main-window test cannot forget the reset.

Today TestTWinImport derives from QObject and holds a TMainWindowFixture member `f`. Its `init` slot does QVERIFY(f.Reset()). It includes TTestRegistry.h and QtTest directly for VANTOREL_TEST and the QTest macros. TestTWinRandom, TestTWinMain, TestTWinMainSheets, TestTProgram, TestTWinDefAnalytes and TestTWinDefSerum carry the same member, the same `init` and the same includes. My plan is to put a small base class, TMainWindowTest, in the fixture header. It would hold a protected `f`, have a private slot `init` that resets it, and pull in TTestRegistry.h and QtTest there. Each test class then derives from it. Qt Test runs slots declared in a base class, so the base `init` runs before every test. Classes with their own `initTestCase`, like TestTProgram, keep it. No class here defines its own `init`, which would replace the base one.

In the import test I drop `f`, `init` and the headers the base now supplies, including TDates.h and TWinImport.h. The TWinImport.h include is already in the fixture header. TDates.h probably comes in through it too, but that still needs a check. The `cleanup` slot that resets m_import stays. I also shorten the class comment and remove a stray blank line. The other classes get the same treatment. In TestTWinMain I inline the Sheets() helper into Sheet(). No new test is needed: the suites passing unchanged shows the reset still runs before each test.